The program listing prints a plug-in's empty slots under the placeholder names the plug-in gives them, which are just 1-based numbers. Placed next to the 0-based index, this shows two conflicting numberings. Empty slots should instead appear as empty under their own index, with the plug-in's placeholder name left out.

Today the test expects `--list-programs` to print every entry the plug-in reports through ProgramList as the index, two spaces and the name, for all slots. The test bundle seems to fill only the first 157 slots. The remaining ones carry names that are the slot's 1-based number, so a line ends up pairing index i with the string for i+1. That is confusing to read. The listing code needs to detect an empty slot and print "(empty slot)" there rather than the plug-in's name. How it detects one still needs a look. Matching the name against its 1-based number is probably the test that fits.

In the test I keep the single 0-based numbering. For every i at or above 157 I expect the line with "(empty slot)". I also assert that the plug-in's placeholder name for that slot does not appear anywhere in the output, so the misleading numbering cannot come back. Named slots keep their existing check.